When levels are generated for an album, a file whose name is not a plain file name, such as one that would resolve outside the album directory, still gets its levels written, so output can end up outside the album. Such entries should be refused and reported as failures instead.

Today run_levels walks the files and branches on is_photo_name(file.name), handing photos to workers.add to write levels under path. Nothing checks that the name is a single plain component, so a name with separators or dot segments would send the level output outside the album. I want to reject such names first, via a helper that returns a reason string or null. A null-versus-reason return fits better than a bool because the reason feeds both reasons[k] and the message.

When a name is rejected I call libutils::error() to record the failure, store the reason in reasons[k], and use workers.mark(k, false, ...) so the slot is filled without running a job. If failed is set, the caller prints the line itself, so I pass an empty message. Otherwise the message is the name, ": ", the reason and a newline. Tests should cover names like "../x.jpg" and "a/b.jpg" and confirm that no file is written, the failure is counted, and the message appears once in each mode.